Database cleanup goes wrong when another program has the database open and locked. A step either stalls the window or fails with a confusing error, and the learner cannot tell why. Cleanup should wait for the lock off the window's thread and report while it waits. Once the lock frees, the step should finish normally. If the lock is held too long, or the learner gives up, the step should change nothing and say plainly that another program is using the database and to try again later. This matters because cleanup deletes data and finishes with a file compaction.

Today `DatabaseCleanup` is built from the application's open database handle and the database path, and `RunStep(step)` works directly on that shared handle. A failed step is already rolled back and reported by name: the trigger test checks for "--- 中止 ---" followed by the step's failure text. A lock held by another program is a different case. Probably a step on the shared handle either blocks the caller's thread until SQLite gives up, or reports it as an ordinary failure, and neither tells the learner what is happening. The other tools are already moving to patient, off-thread database work, so cleanup is the odd one out.

My plan is to stop handing cleanup the shared handle. The constructor takes only the path, plus an optional patience in milliseconds that defaults to `kWritePatienceMsec`. Each step then opens its own connection and runs through the same `PatientWork` mechanism the other tools use. `RunStep` gains an optional progress callback. It receives `PatientWork::Progress`, which carries a `waiting` flag, and it returns false to give up. This keeps the window responsive and lets the dialog show that it is waiting. I prefer this to a busy timeout on the shared connection: that would still block the caller's thread and give no way to cancel.

The result needs a way to say "in use" that the dialog can tell apart from a genuine failure, so `StepResult` gets an `inUse` flag. The message starts with the same "--- 中止 ---\r\n" header and ends with the text saying nothing was changed in this step and another program is using the database, so try again later. Progress is -1 in that case so the dialog does not advance. I also want a named `kLastStep` instead of a magic 6, because the last step is different. The deletes run inside a transaction, but VACUUM cannot run in one, so the in-use path has to be handled separately for it and must still leave nothing changed.

The edge cases I care about are the lock kinds. A reserved write lock lets readers in, while an exclusive transaction keeps even readers out, and both must lead to waiting. Ending the wait also has three outcomes: the lock freed while waiting, the patience running out, or the learner giving up. In the last two, step 0 must not have deleted the orphan question and `DeletedQuestions()` must stay 0. In the freed case, step 0 must remove it and count 1. The callers of the old two-argument constructor, presumably the cleanup dialog, need updating, and the dialog should show the waiting state and treat `inUse` as "stop, retry later" rather than as a broken database.

Existing tests switch to the path-only constructor, and their behaviour should not change. The new test has another connection begin each lock kind and touch `question` so that it really holds the lock. It then runs step 0 and the last step under every pairing of lock kind and outcome. For "held past" it uses a short patience of 1200 ms. For "freed" the callback commits the other connection on the first waiting report. The test asserts that waiting was reported every time, and checks `ok`, `inUse`, the message's start and end, and progress -1. Because a freed case removes the orphan question, the test re-adds it before each case so that every combination starts from the same data.

I will reuse the shared lock-kind table the other tool tests include, so that cleanup is held to the same set of locks as the rest of the tools.